The server's request-path logging hand-rolls percent-escaping of non-printable bytes with its own hex table. Other parts of the code need the same escaping. There should be one shared implementation, so that escaping output stays consistent and is not duplicated.

LoggablePath takes the raw target and drops everything from the first '?'. It returns "-" for an empty path. Bytes strictly between 0x20 and 0x7F are copied as they are. Every other byte becomes '%' followed by two uppercase hex digits, taken from a local kHex table. Output is capped by appending "..." once it reaches 256 characters. The escaping is the one piece other code also wants, probably the app side and the server tests, which are picking up the same text/percent_encoding.h header. So I'm calling the shared AppendPercentEscape from that header instead of keeping a private table here.

The helper has to produce the same uppercase two-digit form, so the logs don't change. The printable-range test and the 256-character cap stay in LoggablePath. Those are logging policy, not encoding. A test should pin down that a space, a control byte and a high byte each come out as %XX in uppercase, and that the truncation behaviour is unchanged.